The album entry window does not cope well with another program changing the same album. While an album is being edited, a change stored elsewhere is picked up for the ordinary fields but not for the artist. An artist the user has not touched stays stale, and a clash with one the user picked goes unreported. Delete is also too loose. If the album is renamed, given another artist, or replaced under its ID while the confirmation is open, Yes still deletes it and everything on it. Finally, opening the tracks window closes any open one first, and it should not.

Today `removeShown` checks `notThere()` before asking and again after Yes. It then calls `DeleteAlbumCascade` with only the album ID. That second check only catches an album that has vanished. An album another program renamed, moved to another artist, or replaced with a different row under the same ID passes, and the cascade removes it with all its tracks and notes. The user said Yes to the title and artist in the question, not to whatever sits under that ID now.

So I take `shownAs()` before the question goes up. It is the identity the question describes. I hand it to a delete that compares it inside its own transaction, `DeleteAlbumAsShown`. This is the same approach the artists window takes, where the check and the delete happen together. Keeping the re-check outside the transaction would leave the gap open. Its failure goes through `toldAs`, which probably turns a "not as asked" outcome into the usual message. I still need to check how `toldAs` phrases a mismatch compared with a missing record.

The edit case is different. The base `RecordWindow::showStoredInEntry` re-reads the bound columns under the edit and names fields the other program also changed. The artist, though, belongs to this window. `txtArtist` holds the name shown when the edit began, and `cboArtist` holds whatever the user picked since. Neither is bound, so I override the method.

First I record `began` and whether the user has `chosen` a different artist, comparing with `TrimBlanks` so stray spaces don't count. Then I call the base and `readRelated()`, and read `now` from `txtArtist`. If nothing was chosen, I move the combo with `selectMatching(now)`, so the edit writes the artist that is stored now. If something was chosen, I report "Artist" only when the stored name really changed and differs from the user's pick. When both sides landed on the same artist, there is no conflict. Errors from the base or from `readRelated` return early and leave the list alone. This needs the type-ahead combo header and the shared routines for `TrimBlanks`.

For Tracks, I drop the `Forms::runtime().find(...)->Unload()` step and rely on `Open(TracksRequest{...})` to serve a loaded window afresh. The notes window gains the same serve-when-loaded handling in this change, and the tracks window probably has it or needs it. I still have to confirm that. Without the unload, the `Forms.h` include goes.

Tests should cover several cases. The album is renamed while the delete question is open and Yes is answered: nothing is deleted. The album is deleted during the question: the reply says it is no longer recorded. During an edit, another program changes the artist: an untouched combo follows it, a different pick is reported as "Artist", and a pick matching the new stored artist is not reported. Opening tracks while the tracks window is already open shows the current album.